When a page records the web build, it has no way to tell when the emulated retrace clock started in its own time. Retrace counts therefore cannot be lined up with what the page captured. The page should be told the moment the retrace count begins, in page milliseconds, each time mode 13h starts the clock.

This file is the bridge from the web platform's C++ to the page. It declares EM_JS/EM_ASYNC_JS shims like PageSetVideoMode, and plain functions such as SetVideoMode wrap them. There is nothing for the retrace clock's origin. The backend restarts the clock with timing::StartClock when the mode turns to 13h, but the page only learns the mode. So a page that records cannot map a retrace number to its own time. The backend can compute that origin as emscripten_get_now minus the elapsed clock time in milliseconds, and hand it over.

I'm adding one more shim of the same shape as the others. PageRetraceClockStarted takes a double and calls Module.page.retraceClockStarted, and a RetraceClockStarted wrapper goes next to SetVideoMode. A double keeps the sub-millisecond precision of emscripten_get_now; an int would truncate it. The page side needs a retraceClockStarted method on Module.page. That probably still needs a look, because a page object without it would throw. A test should check that entering mode 13h calls it once with a time no later than now, and calls it again on a later re-entry.